The chorus builder tests are hard to scan. Checks of one behaviour are spread across several small tests, and banner comments split the file into sections. The empty-sample test only asserts zeros and a fixed byte count. It never compares against the reference. It also never confirms that the sample's root frequency and sample rate survive the rebuild, and only one input checks those. I want rebuild-in-place coverage gathered in one place, with every input, including odd, empty and one-byte data, held to the same checks. Each length check should sit beside the behaviour it belongs to.

The file has a reference implementation (RefAddStretchedCopy, RefRebuild), some helpers (RandomValues, Build) and the tests, separated by banner comments. The tests themselves are uneven.

- LengthsFollowTheStages checks ChorusLength at 0, 1000, 44100 and 0x7FFFFFFF, on its own and away from any rebuild.
- RebuildsASampleInPlace loads 1000 random values and sets rootFrequency to 261.6 and sampleRate to 22050. After the rebuild it checks a hard-coded dataSize of 74798, the values against RefRebuild, 37399 readable frames, and that pitch and rate are unchanged. It then reloads with an extra odd byte and checks only the values.
- EmptySampleBecomesSilence builds a one-byte buffer holding 0x7F, sets it with a size of 0 or 1, and asserts a dataSize of 58800 and all-zero values. It never sets or checks pitch and rate.

These are really one behaviour: rebuilding a loaded sample in place from its usable 16-bit values. The odd-byte and empty cases are just inputs to it. So I'll fold them into one table of (bytes, values kept) pairs: the plain PCM, the PCM plus a stray 0x55 byte, an empty string, and the single byte 0x7F. Each row loads through LoadBytes, sets the same pitch and rate, and rebuilds. Every row then gets the full set of checks: values equal to RefRebuild of the kept values, dataSize equal to twice ChorusLength of the kept count, ReadableFrames equal to that length, and pitch and rate unchanged. Tying dataSize to ChorusLength, instead of repeating 74798 and 58800, keeps the relationship visible. I'll keep two literal anchors next to the loop, ChorusLength(1000) as 37399 and ChorusLength(0) as 29400, so the formula is still pinned by absolute numbers.

For the empty and one-byte rows, comparing against RefRebuild of an empty vector replaces the old all-zeros loop. I expect the reference to produce silence for no input, which is what the old test asserted, and the comparison will fail if it does not. The old test reached these cases through SetData with an explicit size. LoadBytes with an empty string or a single byte probably produces the same state, but I should confirm how LoadBytes handles zero length before relying on it. The never-loaded noData case, with no buffer at all, is different in kind, so it stays as it is after the loop.

The 0x7FFFFFFF length check belongs with ResultTooLongToHoldLeavesTheSampleAsItWas, since both cover a result too long for a 32-bit data size. That check moves there. I'm dropping the 44100 point: two literal points and the overflow case pin the rule, and the bit-for-bit test already compares full output, including size, against the reference over a spread of lengths. The banner comments go too. A short comment on the merged test saying what it covers says more than they did.

The companion test files get the same kind of tidying. Headers get shorter, a now-unused little-endian helper in the wave reader test goes, the three pitch-bend checks become a small table loop, and a temporary vector is inlined. None of this changes what those tests assert.

In the end, every rebuild input should agree with the reference and have a matching length, and pitch and rate must stay the same on every path, including empty and odd-byte data. The too-long case must still leave the sample untouched and report no length.